The node-record fuzz target still calls DecodeNodeRecord the old way, passing a std::string error out-parameter and testing a bool. The decoder now returns a Status and no longer accepts that argument, so the harness does not build. It needs updating to the new signature while keeping all of its checks.

Today the fuzzer declares a std::string error and calls DecodeNodeRecord(value, &record, &error). On failure it checks that the error text is non-empty and that the input value does not appear in that reason text. On success it re-encodes the record and decodes it again, sharing the same error string. DecodeNodeRecord now returns a Status and takes no error pointer, so I bind the result to a const Status decoded and branch on decoded.ok(). Inside the failure branch I bind a const reference named error to decoded.message(). That way the non-empty check and the check that the value never shows in the reason keep working without touching them. The round-trip check becomes DecodeNodeRecord(...).ok().

I could also assert a specific code, as the endpoint fuzzer does with kInvalidArgument. I haven't confirmed which code DecodeNodeRecord returns for every rejection, so I'll leave that out until I've checked. The field checks and the comparison of again against record stay as they are.